The live-capture code that manages the capture helper lives in the `tavro::native` namespace, even though it sits beside the supervisor. It refers to the wire types of the helper protocol (Stopped, Started, Counters, ErrorCategory, StopReason) through the `helper::` namespace, and that same name is also used for the helper program's own code. The namespaces should match where each piece belongs: the live-capture layer under the supervisor, and the protocol types under their own protocol namespace. As it stands, readers and tooling cannot tell protocol types from helper internals. Behaviour must stay exactly the same.

Today this file defines LiveCapture and the free function capture_failure_from_stopped inside `tavro::native`. Every protocol type is written through a `helper::` prefix. That covers Stopped and Started in the visitors and signatures, ErrorCategory in the switch over stopped.category, StopReason::Signal in record_outcome and stop(), and Counters as the return type of counters(). The file already includes "helper_protocol/helper_error.hpp" and its header includes "helper_protocol/status_line.hpp". So the headers already sit under a helper_protocol directory, and the C++ namespace should follow the same layout.

The problem is the name collision. The helper executable's own code uses namespaces such as `tavro::helper::status` and `tavro::helper::run`. Having the protocol types in `helper` as well blurs the line between what crosses the pipe and what runs inside the helper. The protocol types are moving to `helper_protocol`, and I have to update this consumer to match. At the same time, `native` is a vague name for code that owns a Supervisor and interprets its outcomes. I'm moving it to `tavro::supervisor` so it matches the "supervisor/" include path it already uses.

I could add `namespace helper = helper_protocol;` or using-declarations to keep the edits small. I'm choosing not to, because an alias would keep the very ambiguity I'm trying to remove. Writing `helper_protocol::` in full makes every use say where it comes from. The cost is longer lines, so I'll reflow the ternary over stopped.category, the capture_failure_from_stopped parameter list, and the Overloaded visitor in start() to stay within the column limit. The reformatting is only layout. The lambdas keep their captures, their order and their bodies: stop with kStopBudget, take_state, record_outcome, then build the failure for the Start phase.

There is one thing to watch inside `tavro::supervisor`. Unqualified names like Supervisor, StartOutcome, StopOutcome, ReaderError and NoReport now resolve from within a namespace that has the same name as the component. That is probably what they already live in, given the "supervisor/supervisor.hpp" include. If they were in some other namespace that `native` could reach, I need to check that lookup still finds them. I also need to check that nothing ends up with `tavro::supervisor::supervisor` clashing with the member function `supervisor()` in an awkward way. The member function is declared inside the class, so it should be fine.

Other code has to move in step. The header declaring LiveCapture and CaptureFailure needs the same namespace and signature updates. The helper-side code (status encoding, run, their tests) switches to `helper_protocol::` qualifications. Whatever binds LiveCapture for Python, probably a binding module, still refers to `tavro::native::LiveCapture` and needs updating, along with any tests that name the old namespace. I'll grep for `native::` and `helper::Stopped`, `helper::Counters` and similar to catch the leftovers.

Tests don't need new behaviour, since none changes. The existing tests should keep passing once they're requalified. The status-encoding tests are one example: they check exact JSON for started, status and stopped lines, including the permission_denied category with errno 13. Mapping tests for capture_failure_from_stopped should confirm three things. PermissionDenied still produces Kind::PermissionDenied with the remediation text. InterfaceNotFound still produces Kind::InterfaceNotFound. AgentUnreachable still produces Kind::Runtime with the detail when present. A Signal stop still returns nullopt from stop() and records Clean.